The delay proxy records each connection's accept time, request line and User-Agent, but not when or how the connection ended. While investigating the client's own (non-HLS) connections, I want to see, for each one, whether it is still open or who closed it (the client or the CMS) and when. That shows whether connections are being reused or torn down between requests.

Right now each Link wires the client-side socket's disconnected signal to closeLater on the upstream queue. The upstream socket's disconnected signal flushes the carry buffer downstream and then closes the client side. Nothing is written back into the Connection record, so the report can only say when a connection was accepted. I'll give Connection a close timestamp (steadyNs, 0 while open) and a flag for which side closed first. I'll fill both from a small helper called at the top of both disconnected handlers, under m_mutex, since connections() is read from the other thread.

The key edge case is that both sides usually disconnect: one side's close triggers closeLater on the other, which then fires its own disconnected. So the helper must record only the first close, and it skips the update once closedNs is nonzero. Recording the close when the signal arrives, not when the delayed close actually runs, gives the moment the initiating side hung up, and that is what matters. The report code needs to print "open" or "closed by the client/CMS at N ms" relative to the run start for the client's own requests. A test should pin down that a client-initiated close is attributed to the client, and that the later reciprocal disconnect does not overwrite it.